When the core changes a media list's type during a positional backup call, the wrapper must not restore saved bytes into it afterwards. The list no longer has the layout those bytes were saved under, so writing them back would touch the wrong memory. The saved bytes must still be freed.

Around a positional backup call, the wrapper probably NUL-terminates each media text in place. It saves the byte it overwrites and puts that byte back once the core returns. That restore is probably keyed only to the layout recorded beforehand. If the core rewrites `mediaType`, say from `VRX_MEDIA_LOCAL` to `VRX_MEDIA_SERVER`, the recorded positions no longer describe the list. Writing back would then scribble over whatever the new layout keeps there. The fix I want is to compare the media type after the call with the type seen when the bytes were saved, and skip the write-back when they differ. The saved-byte array still has to be released on that path, so the skip must not jump past the free.

The test builds a local media list holding "/backups", snapshots memory, and hooks `sqlubkp` so the core retypes the list and returns 0. The form's return value should be 0. Byte 8 of the text should still be the `'\0'` the wrapper wrote, because it is not restored. Memory should be unchanged apart from the first byte of the media list struct, that one byte, the sqlca, the 33-byte identifier and the 15-byte timestamp. I still need to check whether the fixture catches a leaked array or whether that needs an explicit check.